When compressed data arrives with no announced uncompressed length, inflating it starts from an almost empty buffer instead of a sensible size. Large transfers, such as big entry lists, should inflate without that needless growth, while announced lengths are still honoured as before.

Today InflateBuffer sets the first capacity to the smaller of expectedLength and a guess of length times kFirstInflateRatio plus kFirstInflateExtra. When no length is announced, expectedLength is 0, so that minimum is 0. The next clamp lifts it to 1 and caps it at kMaxCompressionBytes minus one. The buffer therefore starts at a single byte plus the terminator, and the inflate probably has to grow it many times for any real payload. That is a likely cost in the list-inflation case the new benchmark measures.

I treat 0 as "no announcement": in that case capacity is the guess alone. Otherwise it stays min(expectedLength, guess), so an inflated announcement still cannot force a huge first allocation. The clamp to at least 1 and at most the limit stays as it is. A test should check that output is unchanged for both a zero and a non-zero expectedLength. The benchmark should show the zero case no longer starting at one byte.